The test sources each define their own gtest PrintTo overloads for QString and QStringList. A test file that also includes the shared fixture header gets the QString printer twice. We want one shared definition of these printers that every test can include, so that failure messages keep showing texts as readable strings.

This test file declares inline PrintTo overloads for QString and QStringList at global scope. They print a quoted string and a bracketed list joined with " | ". The shared fixture header defines the same QString overload, and it also holds the Child lookup helper. Two inline definitions of the same function in one translation unit are a redefinition error. Whenever both appear together, each copy has to drift or be dropped by hand. The clean fix is a single support header, TextPrinters.h, that owns both overloads. This file includes it and drops its local definitions. The fixture header includes it too, instead of its own copy.

The overloads have to stay outside tarvo::test, at global scope, so gtest's argument-dependent lookup keeps finding them for Qt types. The Child helper is moving out of the fixture header into its own support header, which the fixture now includes. Tests that call Child should therefore still compile, but that is worth confirming. There is little behaviour to pin down, beyond the suite building and a failing comparison still printing quoted text.